Several test beds, the SCSI one among them, each carry their own copy of the same code: run the simulation, catch a runtime error, note which module raised it and return its text. I want one shared path for this, so the beds report errors the same way.

Today ScsiBedTest::run calls callInitialize, run and callFinish on the simulation inside a try block. On a cRuntimeError it stores e.modulePath() in errorModule and returns e.what(). Otherwise it returns an empty string. SanBedTest and SwitchPairTest repeat this almost word for word. The shared errorOf helper already catches the error and returns its text, but it drops the module path, so the beds cannot use it. I will add an overload that also takes errorModule by reference and fills it in. That lets every bed go through the same catch.

For the SCSI bed, the body becomes a lambda that calls the shared runToFinish. ScsiBedTest ignores the run's outcome, so the lambda needs no capture. I should check that runToFinish does the same initialise, run and finish sequence as the inline calls. SwitchPairTest keeps its own body because it skips callInitialize when it has already initialised. An error raised in callFinish is still caught, and other exception types still pass through as before. A test should check two things. A failing run still returns the message and sets errorModule to the raising module. A clean run returns an empty string and leaves errorModule alone.